The program tests in this file do not follow the project's code formatting. Namespace braces, the spacing before trailing comments, and lines that run past the column limit all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and any formatting check fails on it. Please bring the file into line with the formatter's output so it stops showing up as noise. Nothing the tests do should change: the same cases, inputs, expected bytes and messages, only laid out the way the formatter wants.

Right now the file opens its anonymous namespaces with the brace on the same line and closes them with two spaces before `// namespace`. Trailing comments elsewhere also use two spaces: the `terminal` field note in `fits_the_image_to_the_terminal` and the notes in the `help_and_usage_errors` cases. Some statements run well past the column limit. The clearest are the `write_file(truncated, read_file(made_by_convert(...)).substr(0, 200))` call and the long `made_by_convert` argument for the animated GIF in `reads_what_the_image_library_reads`. Several aggregate initialisers in the case tables are packed several fields to a line and wrapped by hand.

The cause is simple: the file was written or edited without running the project's formatter. The formatter's rules are probably Allman-style braces for namespaces, one space before trailing comments, and a column limit near 100. When it has to wrap a braced initialiser, it puts one element per line. I don't want to guess at the configuration. I'll run the formatter over the file and accept its output rather than hand-format to my reading of the rules.

I could fix only the obvious cases by hand, or wrap awkward regions in format-off guards. Neither is a good idea. Hand edits drift from the tool's output, and the check would still complain. Guards would spread through a test file for no real benefit. Accepting the output does mean a few tables grow longer, because each `reports_failures_with_their_status` case except `empty standard input` becomes six lines. It also gives the odd `struct stat info {` followed by `};` on its own line in `exists`. That shape is unclear but harmless. I could rewrite it as `info{}` to get a tidier result, but that changes code, not layout, so I'll leave the tool's result alone.

The risky parts are where reformatting touches literals. The animated-GIF command string gets split into two adjacent literals. Adjacent string literals concatenate, so the text stays identical only if the break falls after the space following `-draw`, which the formatter does. I'll still check that the pieces rejoin to exactly the old argument. The escape-heavy expected output in `draws_tiny_images_byte_for_byte` only gets its fields moved onto separate lines, and the literal itself must stay untouched. The raw string in `usage()` must not be reflowed at all, and the formatter leaves raw string contents alone. The error messages built from `dir` and `program` keep the same concatenations, just on their own lines.

Other files in the tree probably have the same problems. Whether they are reformatted alongside this one needs a look. This file should be formatted as a whole so a later run is a no-op, and it should not mix in any behaviour change that would make the review harder.

No new test is needed. What matters is that every test in this file compiles and passes exactly as before, with the same number of cases in each table and the same expected strings. Running the formatter again should report no differences in this file. That second run is what I'll use to confirm the job is done.